A few things go wrong around the temporary copy the browser makes of a gaiji EUF. When an EUF turns out to be unusable, the message names the temporary copy in the temp folder, not the EUF the user opened, which means nothing to the user. A browser that is killed during start, copy or display leaves its copy in the temp folder for good. And if the glyph editor's change notification arrives while the failure message is up, it is unclear what gets reloaded. The message should name the opened EUF, the log should still name the copy that was read, and later starts should clear copies left by killed browsers without touching the copies of browsers still running. A reload that arrives during a failed open should run once, after that open ends.

The scenario test for unusable EUFs now encodes the wrong behaviour. For a file that was copied, it expects the message to be quoted with Tmp() / L"_Gvw_1", and with the EUF itself only when keepsGlyphs holds. The temporary copy is an internal detail, so the user should always see the path they opened. I will change the expectation so that AnswerMessage() equals Quoted(euf) plus the case's message. The copy's name should still be recorded somewhere useful, so for the copied cases the log must contain the quoted temp path, then the same message text, then a newline. The grid's message code probably needs to separate the text shown to the user from the text written to the log. The unit test for AttachFailuresShowTheirMessages is changing alongside, and that suggests this split.

Stale copies come from how names are claimed. The next free _Gvw_N is taken and names already in use are skipped, so a copy whose owner died is never removed. I can't simply delete every _Gvw_ file at start, because a second browser may be running and holding its own copy. While a copy is attached it is kept open and writes are denied, so a file that cannot be deleted is still in use, and one that can be deleted has no owner left. The grid unit test that is changing with this one pins that rule down: a held _Gvw_0 survives, an unheld _Gvw_12 is removed, and _Gvw_x, which has no number, is left alone. It does that from the point where a name is claimed, so the cleanup probably belongs there.

For the scenario, I start one browser on a small pair and confirm it has one copy. Then I kill twelve more browsers at random delays of 0 to 1500 ms. A std::mt19937 seeded with 8 keeps the delays reproducible. After each kill I count whether more than one copy is present, print the total, and expect at least one kill to have landed after the copy was made, or the test proves nothing. Then a final browser starts and shows the file. At that point there must be exactly two copies, the running one's and the new one's, and _Gvw_0 must still exist. After both browsers exit, the temp folder must be empty. The kills are timing-dependent, and that is why I assert only that at least one copy was left, never an exact count.

The reload case concerns re-entrancy. While the failure box for a bad EUF is up, I copy good.euf over the bad EUF and post the editor's notification with ReloadDuring, then press OK. The open has to finish failing first, and only then may the reload run and attach the mended file. If the reload ran nested inside the failed attach, the failing open's cleanup could release what the reload attached.

So the test expects no second message within 1000 ms and the title of the bad TTE. It also expects glyph 0xE000 to show the square glyph, which proves the reloaded EUF is still attached. It expects exactly one temporary copy and exactly one reload in the log.

These tests lean on ShowThenOpenRecent, ReloadDuring, Occurrences, kNotified and kReloaded, which the shared scenario fixture provides, plus <iostream> and <random> for the new test. The browser code that defers a notification arriving during an open, and the cleanup of copies nobody holds, both still need a look. The tests here should fail until both are in place.